Today, when a call on an SDK instance is refused, the caller gets only an error code, and kvn_getErrorText() turns it into a generic phrase. A pattern that fails to parse does not say where it fails. A connection to a vest with the wrong serial number only reports failure, and a scan that finds nothing gives no cause. The detail exists only in the log, which a host application or the command-line tool cannot easily tie to the call that failed. Callers need a per-instance, human-readable reason for the latest refusal. It should include pattern line and column and what a link found or met. It should be readable from any thread, including from inside the connection callback.

At present the experimental header exposes device, audio and audio-to-haptics queries, and some of the exported kvn_exp_ functions go through withExperimental, which looks up the instance with withInstance and runs the body. Nothing keeps the text behind a refusal. The JSON checker's line and column, the engine's per-field problems, the out-of-bounds property values and the WiFi discovery failures are written to the log or lost. I want to keep each call's code and log lines exactly as they are and, in addition, retain one explanatory string per instance.

The design I favour has a RefusalScope collect notes while a call runs. Deep code such as HidComUdp::socketError and getBroadcastIps notes a reason without any plumbing. The export helper keepingReason stores the collected reason on the instance only when the result is negative, so a success leaves the previous reason in place. I prefer that to threading reason strings through every return path, which would touch far too much code. When nothing specific was noted, the scope probably falls back to the warnings and errors logged during the call, joined by "; ". Connection failures are asynchronous. The reason must be set before the connection callback fires so the callback can read it, and a scan with no vest must set it too. That needs a look in the connection code.

The return value is a const char*. I copy the reason into a thread_local buffer so the pointer stays valid until the next call on the same thread, even if another thread replaces the reason meanwhile. An unknown or freed id yields "". I document the size as about 2000 bytes at most, so the store probably needs a cap. The header comment lists the kinds of text with examples and states the threading caveat.

Tests should check several things. Before any refusal the reason reads "". A malformed pattern reports "line 3, column 3". A missing field names its path. A null text, volume 300 and an unknown effect each give their own reason. A later success leaves the earlier reason unchanged, and freed or never-created ids read "". An end-to-end test should show a wrong serial naming the vest's address and both serials, readable inside the callback. A WiFi test in a loopback-only namespace should expect the no-interface message. The CLI's explain() can then append the reason to describe(code).